On a host whose B_Scanner declares FID as char(10), PostgreSQL returns the scanner id padded with blanks, for example "201       ". Today that padded text is what the host gets back as the selected scanner's id, what goes into the statements, and what each consumer has to trim before it compares or converts the id. The host should get the plain id "201" from either database, and the scan and selection should behave the same as for an unpadded id.

Right now the padded value travels everywhere. TScannerRX::UnpaddedScannerID trims trailing blanks, and TScannerRX::ScannerNumber wraps it in StrToInt. ScannerSectionName, TScanConfig::Prepare (the shared-section test `> 199` and the scanner-401 check), TSelectScannerForm::RecordScanMode (`>= 200`) and the model checks in ScanInvoice ("601" and EngineStatusOutcome) each have to remember to go through these helpers. The statements carry the padded id, and GetScannerID hands it to the host unchanged. Every new consumer is another place to forget the trim. I want to drop the pad once, at the point where the id is read from the catalogue, probably in the code that reads FID. That point still needs a look. After that, UnpaddedScannerID and ScannerNumber can go, and the callers go back to plain StrToInt(ScannerID) and exact comparisons such as ScannerID == "401". An id like "0401" must still not count as scanner 401.

Putting the unpadded id into SQL is fine because the database ignores the pad when it compares a char(n) column, so WHERE FID = '201' still matches the stored row. The tests should pin down several things. GetScannerID answers "201" for both char(10) and varchar(20) columns. The SelectScanner UPDATE statements use '201' while the selected row stays the padded one. The FConfigFile query in ScanInvoice uses the unpadded id, so the scanner's driver files are still found.